The prompt helpers can ask for a point, a number or a keyword, but they cannot ask for the opposite corner of a rectangle from a base point. The well-outline work needs this, so the prompt layer needs a corner prompt. It should handle OK and Esc the way the other prompts do, and the table-driven prompt tests should cover it.

The table test in QvUiPrTest runs each case through ask(). It scripts the input, then checks the status, the value, the keyword and the echoed prompt line. Today the table covers the existing prompts, including "Esc on a number" with CQvUiPrDouble. I'm adding CQvUiPrCorner next to CQvUiPrPoint. Its go() wraps acedGetCorner around a stored base point and reuses initGet, settle and promptLine, so the retry and cancel handling matches the sibling prompts instead of being a separate loop. I'm not extending CQvUiPrPoint with a corner flag, because CQvUiPrPoint already carries m_hasBasePt logic, and a distinct class keeps value() and setBasePt plain.

The tests should pin down two things. The first case scripts an empty line and then "5,6" against a base of (1,1,0). It expects kQvUiPrOk, a value of 5, and the echo "指定矩形区域对角点: 5,6". The second case scripts ^C and expects kQvUiPrCancel, with no value, no keyword and no echo, which mirrors the number case.